When writing a whole file fails, today's error doesn't tell the operator which file was affected or why in plain words. A full disk, a missing folder and a read-only folder all look alike. The message should read "Не удалось записать файл <path>: <reason>", with the reason in Russian. A full disk should be named as such, together with its folder. The file and the reason should also be readable separately, so callers such as the bank register job can report them. A failed write must leave the old file intact and leave no temporary file behind.

At present `WholeFileError` is a bare `std::runtime_error` built from whatever text the writer passes in. Callers get a single string and can't pull the path or the cause out of it. The register job, for example, can only say "не удалось записать 1" and nothing more. I'm giving the error a constructor that takes the path and a reason, builds the full Russian sentence itself, and keeps `File()` and `Reason()` as accessors. The writer then has to map the failure it hit to a phrase. For a full disk: "недостаточно места на диске в папке X". For a missing folder: "папки X нет". For a folder that takes no writes: "папка X открыта только для чтения". Other failures probably still need a generic wording, and that needs a look where the error is thrown.

To test real disk failures I need a real small file system. The closing test already mounts a tmpfs of its own, so I'm moving that class into shared test support. It becomes `test::SmallFileSystem`, taking a size in megabytes and an optional read-only flag, with `Fill` leaving a set number of bytes. The first-load tests use it too. When the tmpfs can't be mounted, as when not running as root, the test skips rather than fails.

The test writes "old" into a 1 MB file system and fills it to zero. It then tries a 256 KB write in each of the three cases. For each case it pins the file, the reason and the whole `what()` text. Afterwards the original still reads "old", and the folder holds exactly two entries, the file and the ballast, so no temporary is left behind. The bank register test changes to expect the named file and its reason.